In the Siete y Media game, each hand's record puts the whole series text into `Detalle`, with entries of uneven length. The record should split the series into fixed seven-character fields, series 1 and 2 in the annotation text and series 3 and 4 in the detail, so the layout stays aligned and predictable.

Today the hand record keeps the bank-taking result as the short string "7 y 1/2" in `Detalle[3]`, and nothing else lays the series out. That matches nothing fixed-width: the fields come out at whatever length the text happens to have, and there is no separate annotation field. The layout I want puts series 1 and 2 into the annotation and series 3 and 4 into the detail, each series padded to seven characters. The test's own example has two fifteen-character entries, so each index probably holds two padded fields plus one separating space. I will need to check that arithmetic against the formatter once I write it.

Storing the text in a new `AnotacionTexto` array is better than cramming it all into `Detalle`. It keeps the two halves apart and lets each keep the same width. The record struct needs this new member, and the code that fills a hand must write to both arrays. When the detail series are empty, the detail entry should still be fifteen spaces, not an empty string. The test should check the exact padded annotation string "7 y 1/2        " and a detail of `std::string(15, ' ')`, which pins down both the content and the padding. Other tests that read `Detalle` probably need the same update.